Today a QPolygonF is quietly converted to SlicePolygon wherever one is expected. Because of that, double-precision polygons can slip into the slice data by accident, and every such spot rounds silently. Every conversion should be written out at its call site, so the code shows where the slice data's own float format takes over.

SlicePolygon stores float points. Its constructor from QPolygonF is implicit and rounds to float, with a comment saying this is exact for every polygon the slicer makes. Since the conversion is implicit, call sites like SliceChunk can keep QPolygonF locals and containers, such as Kept::polygons and the result of OutlineToPixels, and let them turn into SlicePolygon where they land. I am making the constructor explicit. That turns each hidden conversion into a compile error, so I can either write it out or switch the code to SlicePolygon from the start. In SliceChunk the second choice is better. The polygon is stored and handed on as slice data, so Kept::polygons and the local from OutlineToPixels should be SlicePolygon already. This probably means OutlineToPixels returns SlicePolygon and WidenSliceExtent accepts one, and both still need a look.

Other places will stop compiling too. Those are the reader, which can now append x and y floats directly; ToPixels and PlateLayer, which get explicit wraps; and the test helpers that built QVector<SlicePolygon> from QPolygonF ranges, which now go through a conversion helper or keep literals as QPolygonF. The tests should confirm that layers sliced from a cube still match the expected plate squares exactly once converted. They should also confirm that writer inputs give the same frames as before.